Loading a large ledger is slower than it should be, and the app stutters while the rows arrive in pieces at start-up. Two costs add up. Every incoming row has its search text built at once, even though most sessions never type in the find bar. On top of that, the row storage is resized to the exact new size with every piece, so the whole table gets copied again each time. Rows should appear quickly. Searching should still work the first time the user types, and when rows arrive while a filter is active.

Right now `LedgerModel::Append` does two expensive things for every piece of rows. First, it calls `reserve(first + n)` on `rows_`, `order_` and `matching_`. A vector reserved to an exact size that is only a little larger than before must reallocate and move everything it already holds. With rows arriving in many pieces at start-up, that makes copying grow roughly with the square of the row count. Second, for each row it trims the book, writer and borrower texts, runs `find::SearchTextInto` over them and the two shown dates, appends the result and a line break to `searchChars_`, and records the end offset in `searchStarts_`. That buffer is only read when a filter is matched, so building it during the load spends time on something many sessions never use.

For the reserves, I keep a single reserve per piece but make the capacity grow geometrically. A small helper reserves only when capacity falls short, and then asks for the larger of the needed size and twice the current capacity. Each element is then moved only a constant number of times on average. I don't switch to plain `push_back` growth instead, because one up-front reserve per piece still avoids several smaller reallocations within a piece. The reader side gets a matching change: it reserves each table for the expected piece size, so the text table is not grown by doubling either.

For the search text, I move the building into a new method, `PrepareSearch`, that works incrementally. It puts the leading 0 into `searchStarts_` if the vector is empty. It then takes `searchStarts_.size() - 1` as the number of rows already prepared and builds texts from there up to `rows_.size()`. Calling it twice is cheap, and rows appended since the last call are picked up. Since the locals of `Append` are no longer available there, it reads the texts through `Shown`, using the column minus one, as `Shown` appears to index from the title column. That should give the trimmed book, writer and borrower plus the shown dates. I need to confirm that `Shown` for the date columns gives exactly what `loanShown` and `backShown` held, so that search results don't change.

The callers need care. `SetFilter` calls `PrepareSearch` before `MatchRows`, after its early return for an unchanged filter. In `Append`, when a word filter is active, new rows must have search texts before `MatchRows(filter_, first)` runs, so that branch calls it as well. The field-filter branch uses `MatchField` and probably doesn't read the search buffer. I still need to check that. I also need to go through every other reader of `SearchTextOf`, `searchChars_` and `searchStarts_`, including any code that clears or rebuilds the model. Any of them that can run before a filter has been set would now index past the prepared rows. If some code resets `rows_`, it must reset these buffers together with them.

A few edge cases. `PrepareSearch` on an empty model only pushes the 0 and leaves the loop at once. Clearing the filter goes through `SetFilter` too, so it prepares texts even when no rows end up hidden. That is wasted work, but it happens once. The header comment says the first search takes the one-off cost, so that the first typed word is matched at once.

Tests should load a table in several pieces with no filter, then set a filter and check that rows from every piece match. They should also apply a filter, append more pieces, and check that new matching rows show and others stay hidden. `SearchTextOf` should return the same text as before for rows with surrounding blanks and for the date columns. Switching the filter repeatedly should leave `searchStarts_` at exactly one more entry than there are rows.